The hand-written table in the Hamming distance test has grown into a long list that mostly repeats what the randomised comparisons in the same file already check: single mismatches, N as an ordinary byte, equal strings, a 40-byte case. It is slow to read and hides which rows actually matter. I want the table cut down to the cases random pairs rarely produce: unequal lengths, a negative bound, case sensitivity, a bound far above the usual small range, the last symbol of a full 64-bit code, and bytes 0 and 255. Each row should earn its place, and the test should be shorter to set up.

TableOfCases currently builds two 40-byte strings with three scattered mismatches and two 32-byte strings differing only in the final byte. It then runs seventeen rows through hamming_distance_within_k, filling a velmora_test::seq_batch by calling add twice for each row. Many rows test single mismatches at small k, N differing from C, identical strings, and a 40-byte pair at k of 2 and 3. The random pairs later in the file probably already produce those often, so the rows add length without adding coverage.

I am keeping the rows that random generation is unlikely to produce. Those are the length mismatch, the negative bound on empty strings, lower against upper case at k of 3 and 4, and the 32-byte pair at k of 0 and 1, which checks the last symbol of a full 64-bit code. I am also keeping the all-T against all-G pair at k of 32. I am adding the same pair at k of 31, so the bound is tested one below the distance. That is a tighter edge than the k of 3 row it replaces. The two NUL and 0xff rows become one: "A\0G\xff" against "A\0GT" at k of 1. It must give 1, because NUL matches NUL and 0xff differs from T. This row shows that byte 0 is compared as an ordinary symbol and not as a terminator, and that 0xff counts as a mismatch. Both strings must be built with an explicit length of 4 so the NUL survives. The 32-byte second string can simply be 31 Ts plus "A", which removes the mutable copy. A short comment above the test records why these rows were chosen.

For setup I am constructing the batch directly from velmora_test::as_seqs with the two strings, instead of calling add. That matches how other tests in the suite build batches. I need to check that as_seqs keeps embedded NULs, since it receives std::string values.

The failure message still prints both strings and k. With the NUL row, the output may show odd bytes, which is acceptable for diagnosis. No other part of this file needs to change for this. The random comparisons remain the main coverage.